The resource compiler's command line is read by its own copy of the option-parsing code, while the orb subcommands are moving to one shared reader, so the tools can drift apart in how they treat and word bad arguments. Worse, when an input file cannot be read, or the output cannot be written, copied or replaced, the failure is reported as a usage error, as if the user had typed the command wrong. I want file problems reported as file problems, and command-line mistakes still reported with the "(see --help)" hint. The --help text must read as it does now.

Right now `run` builds a `po::variables_map`, stores the result of `po::command_line_parser` over the full argv, calls `notify`, and turns any `po::error` into `rc::UsageError` with " (see --help)" appended. Separately, `readFile`, `writeFile` and `appendByReplacing` all throw `rc::UsageError` when the disk lets them down: an unreadable manifest, a failed write or close, a failed `fs::copy_file`, or a failed replace. So a missing or locked file looks the same as a typo on the command line to whatever catches these errors, which is probably where the exit status and message prefix get picked. Those throws should become `rc::FileError`. I still need to check how the caller of `run` maps that type to an exit status.

For parsing I'm moving to `tools::CommandLine` plus `tools::readCommandLine`, like the orb version, check, manifest and shell subcommands. I add the existing description to `line.options` and pass the arguments as a vector of strings starting at `argv + 1`, since the shared reader takes the arguments without the program name. The reader probably reports bad input as a usage error rather than a raw `po::error`, so my catch switches to `rc::UsageError` and keeps appending " (see --help)". I need to confirm it throws that exact type here and not some other namespace's `UsageError`, or the hint quietly disappears. Because the reader fills the bound values in `Options`, I no longer keep a variables map in this file.

The one visible side effect concerns the usage banner. It currently lives in the `options_description` caption, and once the description is added to the shared line's options, a caption would probably ride along into a place where it doesn't belong. So I drop the caption and print "usage: usResourceCompiler3 [options]\n\nOptions:\n" myself before the option list in the `o.help` branch. Boost prints a caption followed by a colon, so the help output should come out the same as before, including the closing note that at least one of --out-file and --bundle-file is required.

Tests should cover four things. An unknown option still fails as a usage error ending in " (see --help)". A `--manifest-add` naming a file that doesn't exist now fails as a file error with "cannot read '…'". A write to an unwritable output path fails as a file error. And the --help output keeps its banner, option list and trailing note.